The declarations and definitions of splitterBarTop and viewGeometry wrap their parameter lists in a hand-aligned style. That style differs from the project's formatter output and from other wrapped signatures such as restoredWindowRect. Reformat them to the consistent style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today splitterBarTop and viewGeometry break their parameter lists partway through and align the continuation under the opening parenthesis. This happens in both the header and the source file. restoredWindowRect instead opens the parenthesis, ends the line there, and puts the parameters on an indented next line, which is probably what the configured formatter produces. I want every wrapped signature to follow that form. In the header, longestEntry's short template line is probably also meant to join its function line under the same rules, so I touch it too.

This is layout only. No parameter names, types or order change, and the bodies stay as they are, including the 1800 and formHeight − 1500 bounds in splitterBarTop and the width logic in viewGeometry. Declaration and definition must keep matching exactly. No new test is needed. The existing tests of splitterBarTop and viewGeometry should pass untouched, and running the formatter afterwards should show no further changes.